The date reader returns one struct, `Days`, for both a read date and a refused one. An `ok` flag and a `reason` string travel alongside the earliest and latest days, so every caller has to remember to check `ok` before trusting the numbers. A refused date also carries fields that mean nothing for it. I want every date-reading function to return either the days of a date or the reason it was refused, never a mix of the two. That way a refusal cannot be read as a date by mistake.

Today `Days` has `ok`, `reason`, `readsInOrder` and `shortYear` alongside `earliest`, `latest` and the calendar fields. `refusal` builds a `Days` with `ok` false, and callers test `julian.ok` and then read `earliest`. In `doubleDay`, both the Julian reading (through `daysInCalendar` with `CalendarSource::Marked`) and the Gregorian reading of the tail (through `dayDays`) are checked with `.ok`. When one of them fails, the failing one's `reason` is picked out before the earliest days are compared. Nothing stops a caller from reading `earliest` on a refused date.

The header suggests the fix: the `Result<Days, DateRefusal>` template already in use, under the alias `DaysRead`, with `refusal` now returning a `DateRefusal` that converts into the error side. I prefer this to keeping the flag and only tidying it, because the fields a refusal does not need simply disappear from `Days`. In `doubleDay` the checks become boolean tests on the results. The failing side's message is taken with `problem().message` from whichever of the two failed, and the days are compared through `->earliest`. The refusal messages keep their wording. `daysOf` and `wordedDate` change their return type to match.

The signatures in the shared header move together: `dayDays`, `monthDays`, `yearDays`, `writtenDays`, `daysInCalendar`, `numericDate` and `wordedDate`. Their callers in the point-date reader and the old-way reader have to follow. Where `readsInOrder` and `shortYear` used to be read from `Days`, I need to check that the information now comes from somewhere else, probably the refusal type. Tests should pin down three cases. "3/15 marca 1870" reads as the Julian day. A pair that names two different days is refused with the same message. A doubled day after a calendar mark is still refused.